Two simulator-backed test suites, the late-answers parameterized tests and the DirectController simulator tests, each carry their own copy of the same fixture setup. Each copy creates a temp directory, starts the simulator on a link path, waits for the link to appear, maps COM7 to it, and shuts the simulator down in teardown. The copies have already drifted apart: only one keeps the comment about SIGPIPE. I want a single shared fixture that both suites use, with the same behaviour, so that future simulator tests stop copy-pasting this code.

Each suite's fixture does the same work. It declares the temp dir, the link path, a SimProcess, an EventLoop owner with a reference, and a MapPortResolver. SetUp asserts that AMBREVO_SIM is set, runs mkdtemp, starts the sim with "--link", link, "--seed", "3", and reads the banner line. It then polls for up to 500 rounds of 10ms until the link exists. TearDown sends "quit" only if the sim hasn't already exited, then removes the dir. Apart from the gtest base class and the Sim helpers, the copies differ only in the mkdtemp prefix and the SIGPIPE comment. Both Sim helpers do Send plus ReadLine(5s).

A plain base class won't fit, because LateAnswers derives from TestWithParam and DirectControllerSim from Test. So I'll write a class template, SimLinkFixture, that takes the gtest base as a parameter and defaults to ::testing::Test. The members stay protected or public under the same names (loop, resolver, link, sim), so test bodies keep compiling without edits. A SimReply(command) helper that sends a command and returns the optional reply covers the shared part of both Sim helpers. LateAnswers keeps its own check for an "ok" prefix on the reply.

Things to watch: ASSERT_* inside SetUp only returns from SetUp, and gtest then skips the test body, which matches the current behaviour. The TearDown guard and its SIGPIPE comment must move into the shared fixture. The temp-dir prefix will become one shared prefix, which is harmless. The new header has to be reachable through the "service/" include path. No new tests are needed. Both existing suites should pass unchanged, and that shows the fixture behaves the same.